Several test files each build number and text TStackVal vectors by hand. Some use a local Numbers helper, some use V/TV wrappers, and some use inline MakeNumberVector/AppendNumber sequences. The copies drift and clutter the tests. Test authors want one shared way to make number and text vectors from a brace list, so every test builds them the same way.

Right now this FormatValueText test has its own anonymous-namespace Numbers that calls MakeNumberVector with the list size and appends each double. Its text vector is built inline with MakeTextVector(2) and two AppendText calls. The StackValFormat test has an identical Numbers copy and a similar inline text vector. The evaluator fixture builds v, tv, ev and vm step by step, and another helper header defines V and TV with the same loops. I'm moving Numbers and Texts into a shared test header in the vyn::test namespace. Each file then includes it and pulls the names in with using declarations, or calls them directly where it already lives in vyn::test. V and TV stay, because existing tests call them, but they become one-line forwards.

Edge cases the helpers must still cover: an empty list has to give an empty made vector that prints "{}". A NoValue item must append as a missing number. Texts has to take const char* items such as "a b" without splitting them. The existing expectations, for example "{ a b; c}" and "{a,b}", pin this behaviour, so the tests need no new cases.